The reply parser still reads its hexadecimal value with a hand-rolled strtol check. That check tolerates text after a newline, so a reply such as "OP 1f\nextra" counts as valid. Replies should be read as strictly as the other number inputs in the project: one value, at most one trailing line end.

Today parse_reply checks the op name and the space, then calls strtol in base 16 on the rest. It accepts the value if something was parsed, errno is clear, the value is in 0..0xFFFFFF, and the stop point is either the end or a '\n'. Nothing after that newline is ever checked, so "1f\ngarbage" passes. The strtol route probably also lets leading whitespace, a sign or a "0x" prefix through. The rest of the project is moving its number reading to cam_parse_int, so I am using it here too rather than patching the strtol condition by hand.

I take the text after the op and space as a string_view, drop exactly one trailing '\n', and ask cam_parse_int(digits, 0, 0xFFFFFF, 16) to judge the rest. An empty optional means reject; otherwise I store the value. The string_view include is needed. Tests should cover "op 1f" and "op 1f\n" being accepted, and "op 1f\nx", "op 1g" and "op 1000000" being refused. Whether signs, whitespace or a "0x" prefix are refused depends on cam_parse_int, and that still needs a look.